The call sites of MAXNV, PREAID, ADDDE, BDDDE and PRTAID pass bare numbers, such as MAXNV(EVCAP, 2), ADDDE(7, ...) and PRTAID(1, ...). These numbers only label the trace, but nothing near the call says which site a number stands for. The stage driver keeps a private set of names for some PREAID kinds, while other callers use literals. I want each function's call-site codes to have a name and a short meaning next to the function's declaration, so readers and callers share one vocabulary. The trace output must not change.

Today the header declares MAXNV, PREAID, ADDDE, BDDDE and PRTAID. Their comments, apart from BDDDE's, say the tag argument (CALLTAG, KIND, ICODE, ICALL) is a call-site label for the trace, but apart from MAXNV's "1, 2 or 3" they do not list the values. So callers pass literals. The stage driver calls MAXNV with 1, 2 and 3. The detection pass calls ADDDE with 7 for the trend from the series' start and PRTAID with 1. The stage driver also has its own DETECT_FIRST = 1, DETECT_RAW = 3 and DETECT_IDENTIFIED = 4 for PREAID's KIND. That is a second, local vocabulary that other callers cannot see.

The meaning of each code belongs with the function that reads it, so I want the codes declared next to each declaration. The header already groups the search's modes this way, and the model-save header is getting the same treatment for EQ2 and SAFE, so one small namespace per function fits. I could move the driver's DETECT_* names up into the header as they are. But bare DETECT_* names in namespace qbx would collide in meaning with PASS_RESIDUALS and PASS_RAW, which describe PMODE, not KIND. Scoped names like preaid_kind::RAW_SERIES keep the tag's owner visible at the call site. I drop the driver's DETECT_* constants and keep PASS_RESIDUALS and PASS_RAW, because those still name PMODE's values.

Every value has to equal the literal the caller passes now, or the trace labels would shift. MAXNV gets 1, 2 and 3 for the start model, raw detection and early detection. PREAID gets 1, 3 and 4 from the driver's old names, plus 5, 6 and 7 for the later stages. Those later ones come from what I expect the remaining callers pass, and I still need to check each of them. Two PREAID sites, transformed and variance checks, both carry 7. SAFE's detection pass and constancy test both carry 1. The names keep those sites apart in the source, but the codes stay as they are, so their trace labels stay shared as today. Giving them distinct numbers would be a separate decision that changes output. ADDDE gets 2, 3 and 7, BDDDE gets 1 and PRTAID gets 1.

The callers then switch over. In the stage driver, the MAXNV calls in detect_first_start, early_detection and first_estimation use the new names, as do the three PREAID calls. In the detection pass file, ADDDE in DETAID uses the detected-trend name and report_events uses the PRTAID name. While I am there, the NPAZ literal, SAFE's call-site literals and the expand_model sites (21, 22, 23) get names too. expand_model is local to that file, so its names stay file-local constants rather than going into a header. The remaining ADDDE 2 and 3 sites, BDDDE's pulse re-examination and PREAID 5, 6 and 7 are elsewhere and still need a look to make sure each literal becomes its name.

One edge case is name shadowing. The driver's old DETECT_FIRST sat at file scope, and the new name lives inside a namespace, so the two could coexist. Removing the old one avoids two spellings of the same code. I also have to make sure nothing else in that file still refers to DETECT_RAW or DETECT_IDENTIFIED.

Nothing should behave differently, so a test needs to pin down the traces. A run that goes through the detect-first start, raw-series detection and early detection after identification should produce the same MAXNV, PREAID, ADDDE and PRTAID trace labels as before. A compile-time check could also assert each constant's value against the literal it replaces.